The sun-and-moon track for a day is hard to reuse and noisy to display. Today the track calculation is bound to the view: it writes into the app state and repaints after every sample and once more at the end, so the numbers cannot be had without a view, and a window gets many redraws for one table. I want the day's track to be computable on its own from a date, a place and the preferences, with the view told just once when the whole table is ready. The results must not change, and the existing error behaviour for a missing or empty place list must stay.

Right now computeTrack takes the AppState and a view, fills s.track.samples, and repaints as it goes. The repaint test pins that down: there are 97 repaint records, the first is sample 0, index 95 is sample 95, and the last is -1, which marks the end. It also expects the view's first call to be "main". So the one function does the astronomy, writes into the state and drives the screen, and nothing can get a TrackTable without a view behind it.

The cause is that coupling. The calculation has no reason to know about redraws. A repaint per sample made sense when the table filled in while the user watched, but it means a burst of repaints for each date change, and it blocks a caller that just wants the numbers, such as a chart or a session that decides when views refresh. The day almanac has the same problem: it pushes eight texts, a disc update and a refresh in a fixed order. The chart fills its own table through a separate path as well.

I could keep the callback and only batch the repaints, but then the view would still be an argument to the maths. I'd rather split it in two. computeTrack becomes a plain function of date, location and preferences that returns an AlmanacResult<TrackTable>, which callers test with ok() and read with value(). A thin state-level step calls it, stores the table in s.track, and sends the view a single "track" notice. I will do the same for the day: the numbers come first, formatting follows, then recomputeDay sends one "day" notice. That also gives the session layer one clear thing to call when a date, time basis or location changes.

The edge cases have to survive the split. With no place list, the view gets exactly one error, "Missing File: Location.txt", and the old samples stay untouched; the test seeds samples[3] with 12.0 to check that. With an empty list, no error is shown, but track.valid must become false. Universal time must still ignore the zone, so New York and a copy shifted to -3 give identical moon altitudes at every sample. At McMurdo near the December solstice the sun must stay above the horizon, with non-negative bearings, all day. The first-sample check against sunHorizontal at midnight, and the highest sun altitude of about 72.7 with a 0.3 tolerance, must still hold.

Besides the track code, the time-basis constants become a scoped TimeBasis enum, so TIME_STANDARD and TIME_UNIVERSAL turn into TimeBasis::Standard and TimeBasis::Universal in every test that builds state with stateAt. The day-almanac and chart tests move to the new entry points in the same way. The recording view probably has to log the new "track" and "day" notices in place of the old texts and per-sample repaints, and that still needs a look.

The rewritten notification test should assert that the view's calls are exactly {"track"}, with nothing before or after it. It should also check that the stored table matches a direct call to the pure function for the same date, place and preferences, comparing moonBearing at samples[95] exactly. That ties the state path and the pure path together without repeating the astronomy checks the other tests already make.